Each device link kind (COM, LPT, USB, TCP/IP) is spread across several places in the link front. One place picks the link from the target's first three characters. Another maps the caller's parameter. Another decides whether a failed open reports the plain failure code. Another builds the link from what the platform offers, and another looks the link up by kind. Adding or changing a link means editing all of these and keeping them consistent by hand. I want each link described in one place, so that adding a link is a single entry plus its class, with no change in behaviour.

Today the link front knows about its four device links in four separate spots. OpenDeviceLink takes the first three characters of the target and runs an if/else chain over "USB", "COM" and "LPT", with TCP as the fallback. Only the COM branch converts the parameter, through RateIndex. After a failed open it closes the link and returns kOpenFailed for COM and LPT, but passes the link's own result through for USB and TCP. deviceLink switches over the kind to pick a named member of the DeviceLinks struct. NewLinkFront builds each link under its own platform check: COM and LPT need serialPorts, USB needs usb and processes, and TCP needs sockets. Any new link has to touch all of these, and nothing ties them together.

I will collapse this into one table in LinkKind order. Each row holds the kind, the three-character prefix (null meaning any other target), a parameter function, a plainFailure flag and a factory. COM's parameter function is RateIndex and the others get an identity function. The factories return null when the platform lacks what the link needs, which keeps today's checks. COM and LPT share a template factory over serialPorts, and USB and TCP keep their own. DeviceLinks becomes a std::array indexed by kind. LinkKind moves into the header next to it and gains kLinkKinds, and a static_assert ties the table size to that count. deviceLink becomes a bounds check plus an index, and NewLinkFront becomes a loop over the rows.

I considered keeping the struct and just adding the table. Then deviceLink would still need its switch and the table would hold member pointers, which is clumsier. An array indexed by the enum keeps table order and storage order the same. I also considered keeping the if/else and only tabulating the factories, but that leaves prefix matching and failure mapping apart from the rest, and that split is the very problem.

Edge cases need care. Prefix matching must stay case-sensitive and use exactly the first three characters. A target shorter than three characters must still fall to TCP. The TCP row's null prefix matches anything, so it has to stay last; LinkKind order already puts it there. RowOf also falls back to the TCP row after the loop, which with this table it never reaches. Comparing a std::string to a const char* compares contents, so that part is fine. Out-of-range kinds in deviceLink must still give nullptr, which is why it checks for negatives as well. A kind whose slot is empty still opens as kOpenFailed. A failed open still closes the link before the code is mapped.

Other code has to follow. LinkKind leaves the header that holds the status codes, and that header no longer defines it, so anything that got it from there probably needs a look. Every test that fills DeviceLinks by member name switches to indexing by kind: the front tests and the COM and USB link tests. The header comment should say that the prefix rules live in the table. The header also needs the array include.

The existing tests should keep passing unchanged in meaning. COM with an unsupported rate must give -1 and leave the port closed. Kinds without a link must fail to open. USB with no accepted printer must give -1. Failure codes for each link, and a close after each failure, must still hold. Worth pinning as well: lower-case prefixes and short targets route to TCP, and deviceLink returns null for negative kinds and for kLinkKinds.